When the pixel iteration is split across several threads, a thread that starts late or gets slowed by other work on the machine can leave one of the few large bands for last, and everyone waits on it. The end of a multithreaded iteration should be held up by a small band at most. A single thread should keep its four bands and their progress reports.

Today iteratePixels asks for threads * kBandsPerThread bands, where the constant is 4. It caps that at the row count, then derives bandRows by ceiling division and recounts bands from it. With several threads, four bands each is coarse. The last band a straggling thread claims can be a sizeable piece of the frame, and the other threads sit idle until it finishes. With one thread, four bands serve only to report progress, and that count is fine.

I want to keep 4 for the lone-thread case and use 8 per thread once host.threads is above 1. I choose 8 rather than going much finer because each band still has to cover enough rows that claiming it and reporting its progress cost nothing next to its pixels. The existing min against rows still caps small images at one row per band, and the ceiling math stays as it is. A test should check the band count for one thread and for several threads, and check that small row counts are still capped.